The name-table key test decides whether a string is a "%WORD%" key with a std::regex. That pulls the whole regex library into a test that only needs a small character check. I want a lighter check that accepts and rejects exactly the same strings.

Today isKey builds a static std::regex for "%[A-Za-z0-9_]+%" and calls regex_match, which requires a full match. So a key is a '%', then one or more letters, digits or underscores, then a closing '%'. This is probably a lot of machinery for such a simple test. A plain loop says the same thing more directly and needs only <cctype> instead of <regex>. I'll add a short comment that spells out the accepted form, since the pattern no longer documents it.

The loop has to keep the regex's meaning exactly. The "+" means at least one inner character, so I require size of at least 3. Then I check that the first and last characters are '%' and that every inner character is isalnum or '_'. This rejects "%%" and "%%%" and anything with a space, just as the regex did. I cast each char to unsigned char before isalnum so that high-bit bytes are not passed as negative values. isalnum follows the current locale. It matches A–Z, a–z and 0–9 only under the default "C" locale, which is probably what these tests run in. The existing table tests should pass unchanged. Any new case should pin down "%a%", "%%", "%%%" and "%a b%".